Tests that drive the simulated UART chip over its pseudo-terminal fail when the machine is loaded: the host side times out and treats a chip thread that is only slow as a chip that does not answer. Tests that check what the link makes of the chip's answers, not their timing, need a reliable way to let the chip catch up. They also need to count exchanges by the rate an opening asks the loader to run at, not only by the rate a frame was heard at.

Right now the simulated chip's public interface offers isAttached() and the log, but nothing that tells the host side whether the chip has dealt with what it was sent. Its serving thread works on its own schedule, so a link test on a busy machine can time out before the chip has read its input. I want a bounded wait on the chip, waitSettled(timeoutMs). It returns true once nothing unread is left on the chip's side of the pseudo-terminal, nothing is queued to go out, the thread is not in a turn, and no loader start is pending. It returns true at once when the chip is off the line or stopped, and false on time-out. A read's data frame that is held until the host reads what came before it has to count as settled, or the wait would block for the full timeout. A test harness can then hook this in as the port's peer wait, but only for tests marked as paced.

Separately, a Header log entry records the rate it was heard at, which is the boot rate. The loader rate it asks for is read from the header's 19th byte (h[18]) times 10000, and today that value is used and then thrown away. I keep it on LogEntry as loaderBaud. Then exchangesSince can match a Header to the opening at the loader's rate. Tests should check that paced runs still see the same answers, and that the exchange counts per rate come out right.